Option buttons can only look like a round radio button with a caption beside it. Forms that set an option button's Style to the graphical push-button look, which stays pressed while selected, cannot be reproduced today. They need that style, and any other style number should be rejected with error 380.

Today OptionButton wraps a plain QRadioButton and keeps only its caption. It has no Style property, so a graphical option, drawn as a push button that stays down while chosen, has nothing to map onto. I'll add the two style constants next to the class, plus Style and SetStyle, and store the style alongside caption_ so that CopyDesignFrom carries it over to copies. Any value other than 0 or 1 goes through InvalidValue, which gives the AppError 380. The drawing needs a QRadioButton subclass that paints CE_PushButton, sunken while checked or pressed, when graphical is set. Its hitButton must also accept the whole rect, because a radio button only takes clicks near its indicator and caption.

Keeping QRadioButton underneath, rather than switching to a checkable QPushButton, keeps the exclusive grouping and the clicked wiring as they are. A test should click the far right of a standard option and of a graphical one. Only the graphical one should fire Click. A second press must leave it selected, and SetStyle(2) must throw.